When a user cancels a print after the whole report has already reached the print server, the job is not stopped. If the server has not answered yet, the user hears only that it is not known whether the report prints. If it has answered and the job is being watched, the cancel just ends the watch and the printer prints anyway. A cancel should really cancel the job on the server once the server names it, even if that comes much later. The user should be told plainly whether it worked and, if not, how to stop the job by hand.

Today `PrintQueue::print` runs the connect, find and send steps on a print server thread. When the waiting side's run ends early, it looks at `sentWhole`. If the server had the whole Print-Job request, it throws `notKnown` with `cancelledWhileUnanswered()` and leaves the thread behind, and nothing ever cancels the job. After a normal answer, `watch` stops polling when the user cancels, because its comment treats the job as "the printer's by then". In both cases a cancel after the job is whole on the server is only a cancel of our waiting, not of the print. The server makes a job from whatever it received whole, so the report prints.

My fix is to let the server thread finish what the user asked. Once `sentWhole` is true in the send step, I tell `m_server` to outlast a stop via `outlastStop`, for a bound I set at 30 minutes. A cancel from then on probably no longer cuts the connection, so the wait continues until the Print-Job answer names the job. After `send` returns, the thread checks `task.stopping()`. If set, it skips `watch` and calls a new `cancel(job, title, late)`. That opens a fresh `PrintServerConnection`, because the stopped one should not carry more work, and sends `IPP_OP_CANCEL_JOB` with the `job-id`. It counts a failure when there is no answer or when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. I could have cancelled from the waiting side instead. But when the waiting side leaves early it never learns the job id, and it has to return to the window, so the thread is the only place that can do it.

The harder part is telling the user, since the waiting thread may still be waiting or may have left. I give `QueueOutcome` a mutex, an optional `cancelTold`, and a `left` flag. Under the lock, the server thread either stores the text for the waiter or, if `left` is set, calls a new `LateNotice` passed into `print`. The waiter, under the same lock, throws a Cancelled `ReportError` with `cancelTold` if it is there, and otherwise sets `left = !ended`. Because both sides check and set under one mutex, exactly one of the two paths tells the user. If the server never answers, or fails after leaving, `send` throws a `DataError`. I catch it, report it through `late(false, …)` only when the waiter left and the job was sent whole, and rethrow it. In every other case the user was already told by the normal path.

When the waiter leaves with the job sent whole, the message changes from "not known" to a Cancelled error. It says the server may still print, that Tessivo cancels the job once the server answers, and what to do if Tessivo ends first. `cancelOutcome` builds the final text: either that nothing printed, or that the cancel failed with its reason and the printer prints it, plus how to cancel the job in the printer's queue.

Edge cases to keep in mind. A paused printer skips `watch`, but a cancel still has to reach `cancel`. A cancel during `watch` ends the poll and then cancels. If `late` is empty, the result is simply dropped. `print` gains the `LateNotice` parameter, so its callers, such as the preview services and the job-follower wiring, need a look so they pass something that shows the notice. I also need to check whether `cancelledWhileUnanswered` and `notKnown` are still used elsewhere once this path no longer throws them.

Tests should pin down four cases. A cancel during the watch leads to a server-side cancel and a Cancelled error with the "cancelled on the print server" text. A cancel while a frozen server holds the whole job returns promptly with the new message, and when the server is thawed the notice fires with success. A server that never answers after the cancel produces a notice with `false` and the connection's description. A cancel before the job is whole still yields the plain `ReportError::cancelled()`.